With a user p-y set, piles get springs in the wrong places. The routine decides whether a node has soil from the sign of its depth, not from the ground line that the ground offset sets. So a pile whose head stands above the ground, or one whose coordinates sit above X = 0 while still in soil, gets springs that the generated curves would not give it. Separately, the smallest deflection a curve is read at is a fixed number, so an SI run reads stiff curves at a different physical length than a US run. Both should agree with the generated curves and with either unit system.

In PYUSER, each node of the pile pass gets a spring unless its depth, XHEAD plus the distance t along the pile, is negative. That test only looks at whether the coordinate falls above X = 0. It ignores the ground line at XHEAD + XGOFF. A pile with a positive ground offset then has springs on the free length between the head and the ground. A pile whose soil begins above X = 0 loses springs it should have. The comment says PYGEN treats the ground line as where soil starts. The user-set path should agree with it, because a user set replaces PYGEN for the group.

I will compute the ground line once, before the passes, as XHEAD(ip) + XGOFF(ip). I will zero ES only when that line lies strictly deeper than the node's XDEPTH, so a node exactly on the line keeps its spring. The cap pass is different: it reads its curve at a fixed point, kCapDepth times the head depth, below the head. It has no ground line of its own, so it keeps the old depth < 0 test. I will not change where the curve is read. It stays at XHEAD + t, and the header comment should say so along with the new rule about which nodes get springs.

The second problem is the deflection floor. The user-curve code, the criteria's e0 formulas and the shared curve helpers all clamp at the bare EPSZ. The project reads that as inches. In SI the same number becomes a larger length, in metres. For a curve of infinite initial slope, the modulus is taken at that floor, so SI would give a different soil. I want one helper that converts EPSZ with USLEN and is used everywhere the floor appears. That covers PYUSER, PYUINT, the soft-clay and stiff-clay e0 formulas, curve_at, bare_curve, the PUGS store and the small-y warning. The cap-response code is being split apart at the same time, and with a user set it goes through PYUSER, so its springs follow the new rule too.

Tests should cover the following. First, a user-set pile with a positive XGOFF: nodes above XHEAD + XGOFF get ES = 0, and a node exactly on the line gets a nonzero spring. Second, a pile in soil with negative coordinates keeps its springs, and these match what PYGEN gives for the same geometry. Third, the cap pass is unchanged. Fourth, the same problem in US and SI units, including a soft-clay or stiff-clay e0, gives equivalent moduli.